The source tree has drifted from one consistent formatting style. Some short functions sit on a single line with their body, others are spread over several lines. Some switch cases put the return on the label's line, others don't. Tables are packed several entries to a row, stray blank lines remain, and a few lines run past the width limit while others wrap early. This makes reviews noisy and reformatting churn hard to tell apart from real edits. Bring the VHDL lexer, and the rest of the code it is reformatted with, into the project's uniform layout, with no change in behaviour.

In the lexer, several one-line helpers have the body on the same line as the signature: isLetter, isDigit, isIdentifierPart, isBit, digitValue, peekChar and resetVhdlReader. The switch in lexToken puts most of its single-statement cases, such as `case '(': return VhdlToken::LeftParen;`, on the label's line. The case for '=' already puts its body on the following lines. The keywords array packs three entries per row, except the last one, which is alone. There is also a doubled blank line before the definition of vhdlReader. None of this is wrong, but it does not match a layout where bodies and case statements always go on their own lines.

The code mixes both layouts: short functions and short case labels sit on one line in some places and on several lines in others. The aim is to settle on one style: function bodies always get their own lines, case bodies go below their labels, each initializer entry gets its own row, and long lines wrap at the column limit. The same settings probably need to reject short functions and case labels on one line. Include blocks also need to be sorted, which is why `expr/function_table.h` in the benchmark file moves below `driver/large_stack.h`.

I could hand-edit only the lexer. But the parser's binaryOperatorCode and leafPrimary switches, the test console helpers, TermTrie's helpers and the benchmark helpers all show the same habits. Fixing one file would just move the inconsistency elsewhere. So I run the formatter over everything together, so that one reformatting change carries no logic edits and a later blame can skip it cleanly. Some TermTrie signatures get joined onto one line rather than split. That shows the width limit is being applied in both directions, not just used to break lines.

The risk is small but real. The keywords table must keep all sixteen entries, in the same order, because order may matter if the lookup is linear. The fact that only all-lowercase and all-uppercase spellings are keywords must still hold. In the switch, the fallthrough group of space, tab and newline must still end in `continue`. Moving the label bodies must not turn a return into a fallthrough. The '=' and '-' cases keep their multi-statement bodies as they are. The comments, like the one explaining that peeking is how a character is "put back", must stay attached to the same functions. Sorting includes could in principle expose a header that relied on an earlier include. I will check that every file still builds, since function_table.h now comes after large_stack.h.

Nothing outside formatting should change. No identifiers are renamed, no signatures change beyond line wrapping, and no literals change. The formatter configuration file probably changes alongside, and the other touched sources need a look to make sure they are formatted under the same settings.

For tests, the existing lexer and reader tests should pass unchanged, and that is the real check. Both spellings of each keyword should still lex to their tokens, mixed case like "And" should stay an identifier, and every punctuation token should still map as before. A formatting check in the build, running the formatter in dry-run mode against the tree, would keep this from drifting again.